The settings-file tests repeat themselves. One test checks that a folder or an empty path reads as nothing stored. It sits apart from the test for a missing file or section. Two more tests both check that an edit counts from the next read, and the same-size-rewrite one is the stricter of the two. I want the suite trimmed so that each behaviour is pinned once, in the test where it belongs, without losing any check. Overlapping tests cost time to read and keep in step, and they hide what each test is really for.

Right now there are two groups of overlap. The first opening test covers a missing file and a file that lacks the section, and it checks that DriftSpeed falls back to 25. A separate test later on turns path_ into a directory and builds a store over it, then builds a FileSettingsStore on an empty path. It expects get("VQ_Saver", "Config", "Type") to be nullopt both times. Those are the same claim, "no readable file means nothing stored", split across two tests. The second group is one test that writes SQTitle=1, rewrites the file with a different size and checks the new value, then removes the file and expects ReadTruth to be true again. Next to it is the same-size-rewrite test, which forces the timestamps back with utimensat and checks that the change is still seen.

For the first group I am folding the folder and no-path cases into the opening test as two more expectations, and renaming the test to say so. I don't need to create a directory at path_. dir_ is already a folder, so I can pass dir_.string() straight to FileSettingsStore, and the fixture's own file path stays free for the later writes in that test. The empty path only needs the empty string. Neither needs any file on disk, so they can run before the first write without affecting the later checks.

For the second group, the rewrite with a different size is weaker than the same-size rewrite within one timestamp tick. If the store notices the harder case, it probably notices the easier one too, so I drop it. The only check unique to that test is that removing the file brings back the default. I move that to the end of the same-size test, after the file already reads SQTitle as false. There the check means something: the value flips back to true only because the file is gone. I add a message saying a removed file holds nothing. I rename the test to say that an edit counts from the next read, even a same-size rewrite within one tick.

Other test files are getting the same treatment alongside this one. The single-monitor check moves into the load test, and --config=1 joins the table of errors that name the option. So I keep to the same pattern here: keep every check, and drop only tests whose claims another test already covers. I still need to look over the rest of this file for other pairs like these before I finish.